When an editor runs the stamp command, it hands over a temporary copy of the document rather than the real file. The plug-in then sees the copy's throwaway name, such as ink_ext_XXXXXX.svgKRQSZ3, and stamps that name onto the artboards. It also has no way to learn that the real document was never saved.

The host needs a way to say which file the input stands for, or that there is no such file. The stamp should then show the real name, or the "not saved" wording, and the report should mark the document as saved or not to match.

Today the stamp command loads each INPUT and treats its location as the document's file. The plug-in is told that path and stamps its name, and the record for the report is filled from it. That is fine for a user's own file, but an editor working on a temporary copy gets the copy's name stamped. Nothing lets the caller override this. Document exposes location() but has no setter, so I need a small setLocation on Document that replaces the stored optional path.

I'll add a --document-path PATH option in the host group. It takes a string rather than a path, so that an empty string can mean "never saved". It only makes sense against a single input. I'll reject it together with --new, since a new document has no input to stand for. I'll also reject it when more than one INPUT is given, naming the count in the message. Both checks go in the existing validation callback next to the -o checks. I'll use the option's count() rather than the string's emptiness, because an explicit "" is a meaningful value and must still be told apart from "not given".

After the document loads successfully, and before the artboard checks, I'll apply the override. A non-empty value becomes the location. An empty one clears the location and sets record.saved to false, so the report agrees with what the plug-in was told. I won't otherwise touch record.saved here; a non-empty path keeps whatever the record already holds. The output destination is still driven by -o, --out-dir or --in-place, not by this path, so the real file is never written through it.

Tests should pin down several things. The real name should be stamped, for example " - Affiche finale.svg", while "ink_ext" never appears in the output and saved stays true in the report. With "" the stamp should read " - Fichier non enregistré" and saved should be false. The two usage errors need coverage, and the option must appear in the help text.